The drawing and pattern-code layer holds the user-facing Chinese message texts: the pattern code problem explanations, the pattern file problem explanations, and the gradient error text. User wording should live in the application layer alongside the other output messages, so the core code stays free of UI text. Every place that tells the user about a problem, from dialogs and the command line to tests, must show the same words as today.

Right now PatternCode::problemText in the pattern code namespace switches over Problem and returns a Chinese sentence for NotACode, Damaged and NewerVersion, and an empty string for None. patternFileProblemText does the same for PatternFileProblem and puts the native path into the sentence, and the gradient header declares gradientErrorText. These are UI strings inside the draw library. The OutputMessages header is already moving out of app/output into a messages folder, so I'll put the pattern texts there as a free function, patternCodeProblemText, and move the file and gradient texts alongside it. I won't keep a forwarding wrapper in PatternCode. That would leave the draw layer still depending on the messages.

Every caller has to switch over: PatternService::openFile, showPatternCodeProblem, the headless export, showStartRequest's stderr line, and the tests. The command-line test should check that stderr still contains the Damaged text. The pattern-code tests should check that each non-None problem still has non-empty text.